Today every file opened through the file map is mapped, even the small ones: presets, settings and lists. For files that small, mapping and then unmapping costs more than simply copying the bytes. A mapped file that another program shortens also makes reads past its new end fault. Small files should be read whole into memory instead, so that later changes on disk never reach the view. The same files as today must still be refused.

Right now FileMap::Impl::load opens the file with openForReading. That call clears O_NONBLOCK again once the file is known to be regular. load then refuses an empty file and maps the whole file read-only and shared. A typical preset of a few hundred bytes pays for an mmap and a munmap. While that mapping lives, a truncation by another program turns reads into faults. I want a size threshold, kMapFromSize at 1 MiB. Below it, load reads the file into a std::vector through the open descriptor and returns a Buffered view. The refusals stay the same: pipes, devices, folders, links in the last place, empty files and files over the cap. The read loop retries on EINTR and stops at end of file. If the file shrank meanwhile, I keep only the bytes read, and zero bytes counts as "the file is empty".

Since the whole file is read or mapped at once, O_NONBLOCK does no harm on a regular file. So I expose an openForWholeReading that skips clearing it and saves two system calls. readRegularFile can use it too, and the friend declaration then goes away. For tests, the existing round-trip case should cover kMapFromSize − 1, kMapFromSize and kMapFromSize + 1. It needs the preset cap to fit those sizes. A new test should truncate and then rewrite a small file after loading it, and check that the view still holds the original bytes.